The skin ini reader can only report the largest plain-number key in a section. That is not enough to report gaps in an entry list against its count without walking every index up to that count, which can be over two billion. Callers need the actual index keys below a given bound: sorted, without duplicates, including ten-digit keys that fit in an int.

Today LargestIndexKey scans a section's keys and accepts only plain numbers: no leading zero unless the key is "0", and at most 9 characters. It builds each value in an int and returns the largest, or -1 if the section is missing. A caller that wants to know which entries between 0 and count are missing probably has to probe every index. With count=2147483647 that is hopeless, and keys such as 2147483646 are skipped entirely because of the 9-digit cap. I replace it with IndexKeys(section, limit). It allows 10 digits and accumulates in int64_t so a value like 9999999999 never overflows; 11-digit keys are still rejected. It keeps only keys with k < limit, then sorts and removes duplicates. Callers of LargestIndexKey, probably the check that reports missing entries, need to move to the new function.

The test should use keys out of file order ("7" before "0") and a repeated "7". It should confirm that "count", "012" and "8x" are ignored. It should check that the limit is exclusive: 2147483647 is dropped at limit 2147483647, and 7 is dropped at limit 7. A missing section should give an empty result.